A cleaning run trusts the text of each row. A container line is checked against the protected places, but then the raw text is emptied. Task locations are not checked at all beyond existing, so a relative location is walked in whatever folder happens to be current. A path with a junction or link on the way can lead anywhere, and a name the system cannot pin down may mean a different folder from the one that was checked. The run should empty or walk exactly the folder that was checked. A container or task that fails the check should get a bold red log line giving the real reason, and the run should carry on with the next row.

Today `containerPhase` asks `protectedLocations.check(path)` for a `LocationVerdict`. Anything other than `Allowed` produces `containerSkipped(path, verdict == NotFullPath)`, a line that can only say "not a full path" or "protected". After a pass, `emptyContainer` and `folderIsEmpty` both receive the row's own text. So the check and the emptying read the text twice and independently. If the text passes through a link, or is resolved differently on the second reading, the folder that gets emptied is not necessarily the folder that was judged. Tasks are looser still. `taskPhase` and `SearchFoldersChanged` only call `locationExists`, and `startTask` copies `task.location` straight into `ctx_.Search.ScanDir`.

I want one judgement that returns both a verdict and the resolved location, and I want only that location used afterwards. For containers I switch to `protectedLocations.judge(path, scope)`. The returned `location` is what I put in `currentContainerRoot`, pass to `emptyContainer` (adding a trailing backslash if it lacks one) and pass to `folderIsEmpty`. The heading and the result line keep showing the user's own text, so the log still matches the grid. The scope is built from `check_noadd && check_nodrive` plus a second flag set to false. I need to confirm these map to the drive-locking rules the add chain applies, so that a row accepted when it is added is judged the same way during a run. The add path is being changed to use the same guard for that reason.

For tasks I add a small member, `taskWalkable`. It calls `judgeTaskLocation` on the location. If the location is allowed, it stores the judged form in `taskScanDir_`. If not, it writes a red `taskSkipped` line and a blank, and returns false. I call it in both places that choose the next task: the search for the first active row in `taskPhase`, and the loop in `SearchFoldersChanged`. In each it sits after `locationExists`, so a task that has vanished is still passed over silently, as before. `startTask` then reads `taskScanDir_` and no longer reads `task.location`. I prefer keeping the judged string beside the run over re-judging inside `startTask`, because a second judgement would bring back the exact gap I am closing. The cost is an ordering dependency: `taskScanDir_` is only valid if `taskWalkable` ran for the same row just before. I have to check that every route into `startTask` goes through it.

Skipping now writes to the log inside the search for the first task. So that loop also stops once the activity is no longer `Cleaning`, and a halted run does not go on adding red lines after its summary.

The log writer takes the full verdict in place of a bool. Each reason gets its own Hungarian wording: link on the path, unidentified, names another folder, whole drive not permitted, and drive holding guarded folders. The task variant needs only the reasons that can apply to a task. `Protected` and `Allowed` keep the old protected wording, which is why `containerSkipped` defaults to it.

Tests should show several things. A container reached through a link is skipped with the link reason and left untouched. An allowed container is emptied at the judged location, not the raw text. A relative or link-bearing task location gets exactly one red task line, and the next task is then walked in the right folder. `ScanDir` equals the judged form. A halt during the first-task search stops further skip lines. Separately, the task editor should refuse ".", "Temp", "C:Temp", "\Temp" and "..\Temp\" with its full-path message.